The desktop tests can be run by hand under another window manager, for example icewm, but not under twm. twm offers no EWMH, so there is no _NET_ACTIVE_WINDOW request to give a test window the keyboard. The test helpers also have no way to act as a user's pointer and mouse button would, and no way to ask a window manager to change a window's state or the number of workspaces and which one is shown. I want the same helpers to work under openbox, icewm and twm, so the message box's focus behaviour can be checked against more than one window manager.

Right now `activate` always sends a `_NET_ACTIVE_WINDOW` client message to the root window with source `SOURCE_PAGER`, then waits for the focus. Under twm nothing handles that message, so activation can never succeed. The typing target also sets no WM hints at all. A window manager that reads the ICCCM input hint strictly may then decline to give the window the keyboard. The fix is for the target to set `InputHint` with `input = True`, the way any program that reads keys would.

For twm's case I'll have `activate` check `supports(display, "_NET_ACTIVE_WINDOW")` and fall back to a real click on the window. That is what a twm user does, and it works whether twm is click-to-focus or focus-follows-pointer. I'm not going to call `XSetInputFocus` directly. `focus` already exists for the case with no window manager, and going around the manager would not show how the program behaves under it. The click goes through XTest. `move_pointer` turns window coordinates into root coordinates with `root_geometry` and calls `XTestFakeMotionEvent`. `click` then presses and releases Button1.

`click_to_focus` has an edge case. A window manager maps the client only after it has framed and placed it, so clicking before that would land on the root or on a frame. It therefore first waits until `is_viewable` holds. Then it clicks the centre, using the width and height from `root_geometry`, and waits for `input_focus` to equal the window. If the window never becomes viewable, or its geometry cannot be read, it returns false instead of clicking blind.

While I'm here, the later tests want pager-style requests: adding or removing a `_NET_WM_STATE`, setting `_NET_NUMBER_OF_DESKTOPS`, and setting `_NET_CURRENT_DESKTOP`. These share one shape: a format-32 ClientMessage sent to the root with the SubstructureRedirect and SubstructureNotify masks. So I'll put that shape in an anonymous-namespace `send_to_root` that copies at most five longs. `request_state` will pass `SOURCE_PAGER` as the source indication. That repeats the constant `activate` defines locally, which is tolerable for now. The header needs declarations for the new functions, and the comment on `activate` should mention the click fallback.

Other pieces have to change with this. The virtual display must write a `.twmrc` with random placement and "fixed" fonts, because twm's defaults would make the user place each new window by hand and would ask for a font a bare server may lack. Readiness detection must also treat twm as ready once it holds root redirection and no one owns `WM_S<n>`. On the test side, a table-driven test should pin down `focus_is_with`, including the PointerRoot case that twm leaves behind, where the answer depends on the window under the pointer. The message box test should assert the input hint False, the urgency hint and `WM_TAKE_FOCUS`, so that every window manager is told not to hand it the keyboard.